Two DicomViewer tests, EveryItemSteppedToIsCheckedForItsPatient and PicturesOfAnotherPatientAreMarkedWarnedAndAskedForOnce, each spell out the same long routine by hand: build a stored record from files in the files folder, write it as a database block, and have the kartex helper save it as a scan record for 2026-12-13. The copies have already started to drift, and neither checks that the whole block reached the disk before kartex reads it. The setup should be written once in the fixture so every test saves records the same way, and a short write should fail loudly.

Right now each of the two tests builds a StoredRecord inline. One fills it inside its DICOM-writing loop, forming names from std::string and converting back and forth with QString. The other loops over a list of C strings after writing two files. Both then open files + "/block", write the bytes from writeRecordData(record, BlockForm::Database), send "record scan 20261213 90000 " plus the block path to kartex, and assert that the reply ends with " saved". The write call's return value is ignored in both, so a short write would only show up later as a confusing failure in kartex.

I want one protected fixture method that takes the kartex helper and a list of file names in the files folder. It reads each file with bytesOf, puts the items into a record, writes the block, and sends the scan command. Taking names rather than DicomContent keeps it independent of how the files were produced, and both tests already write their DICOM files before the record is built. The first test's loop then shrinks to writing files named "IM000" + QString::number(instance), which gives IM0001 to IM0003, matching what the old std::to_string naming produced. I keep the date 20261213 and time 90000 fixed inside the method because both callers use them. If a future test needs another date, a parameter is easy to add then.

Because the method uses ASSERT_* macros, it has to return void, and a failure inside it only aborts the method, not the test. So every call site must be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on to construct a ViewerWindow against a record that was never saved. That wrapping is the main thing that is easy to forget.

Inside the method I assert that out.write returns exactly bytes.size(), and I close the file explicitly before sending the command. The old code relied on the QFile going out of scope at the end of a block to flush it. Now the file lives for the whole function, so the explicit close() is what guarantees kartex sees the full block. Item names go through toStdString, since StoredItem::name is a std::string, and paths are concatenated as QString.

Each test still passes its names in order, and both old versions built their records in that same order. The order probably matters to the viewer's stepping behaviour, so the record contents should come out the same as before. The method takes test::Kartex by reference; the tests hold a pointer, so they dereference it at the call.

For verification, the two existing tests should keep passing with unchanged behaviour. That shows the refactor preserves the record layout and the save confirmation. The new assertion on the write size pins down that an incomplete block fails setup right where it happens, instead of surfacing downstream. I don't see a need for a new test of its own; any later test that stores pictures should reuse this method.